On X11 the sweep indicator's image cursor points with the centre of its picture, not with the tip of the arrow drawn in it. Clicks therefore land away from where the arrow appears to point. The hotspot should sit on the arrow tip. Cursors that define no hotspot of their own should keep pointing with their centre.

Today `DrawSweepCursor` draws the pointer arrow at a hotspot it looks up through `FindCursorHotspot`, using `kCursorAscend` or `kCursorDescend`. It dereferences the returned pointer without checking it for null. `IEditorWindowX11::SetResourceCursor` never asks where that arrow is. It always passes `image.width / 2` and `image.height / 2` to `SetImageCursor`, so the drawing and the real pointing position disagree.

I want `SetResourceCursor` to look up `FindCursorHotspot(resourceId)` and fall back to the picture's centre only when it gets null. That keeps every other resource cursor pointing as before. In the drawing code I will bind straight to `kAscendHotspot` or `kDescendHotspot` by reference. The arrow and the window then read the same constants, and the unchecked pointer goes away. I will check that the table backing `FindCursorHotspot` is built from those same constants, probably in the resources header. The layout test should hover over the sweep box and read the cursor hotspot from the X input, expecting it to equal `kAscendHotspot`. It should skip that check when the reported x is negative, since the server may not report a hotspot.